When an import is refused because a contact's value is too long for its field, faxbook's error only says the contact "is refused by the phonebook's rules". Users can't tell what to fix. The message should name the offending field, e.g. "has a Company its field does not accept".

Today, when `report.status` is `kAbifCsvBadValue`, `ImportContacts` prints one fixed sentence. It gives the source, `refusedLine` and the printable contact name, then says the contact "is refused by the phonebook's rules". The report already carries warnings, though. When the refusal comes from an over-long string, the last warning probably has the `kFaxPBStringTooLong` text key, and its first argument names the field. I want to use that. I look only at `report.warnings.back()`, because the refusal is presumably the last thing recorded. I check that warnings is non-empty and that arguments is non-empty before indexing. For any other cause I fall back to the existing wording, so the other refusals read exactly as before.

I'll keep the surrounding message shape and just swap the phrase in the middle. The "line N: the contact" prefix that existing tests match stays unchanged. A test should import an LDIF case with a too-long Company. It should assert that stderr contains "line 1: the contact \"A\" has a Company". The existing vCard case still needs to match its line-6 prefix.